The lesson page window is always in English, even when the learner's environment asks for another language (for example LANG=de_DE.UTF-8) and the build installs translations and a translated lesson pack for it. The button captions, tool names, tip, "Pen Color:" label and window title are hard-coded, and the page pictures always come from the English pack. A learner who reads German should see the lesson page's own words in German and the German pages of a translated lesson such as 28. English learners should see exactly what they see today.

Right now the lesson page window builds almost every caption with QStringLiteral or QString::fromLatin1. That covers Clear, Previous and Next Page, Index, Pen, Eraser, Lighter and Darker, Brush, the Pen/Line/Oval toggles, the tip text, the "Pen Color:" label and both window titles. Only Check and its tooltip already go through tr(). On every page, mShowPage asks Installation::packPath() for the pack, which is the English one. So even with a translator installed, the window ignores it, and a translated pack is never read.

For the words, I'll wrap each caption in tr(). The Pen/Line/Oval names sit in a const char* array indexed in a loop, so I'll mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(modes[i]) at use. The lesson title becomes tr("Doodlewise - Lesson %1") with the number still filled in by arg. The bare window title "Doodlewise" is really the product name rather than a phrase to translate, so I'll take it from ProductTexts via productName() instead of spelling it out again. Object names stay as QStringLiteral because tests and styling look controls up by them.

For the pictures, the installation layer can choose a pack for the preferred language, through Installation::chosenPackPath(). I'd rather not call that on every page. Language preference is meant to be decided once per lesson, so I'll resolve it in Event_Open and keep it in a member, mPackPath. mShowPage then passes that path to PageLoader::fetch. The pack is still opened afresh at each page, as the comment there promises, so a pack that vanishes mid-lesson is still caught by packLost at the next page. The only difference is which path gets opened. I'll note that choice at the assignment. One edge case is a language with no pack installed. Whether chosenPackPath falls back to the English path needs a look in Installation. The test expects it to equal packPath() when no language is expected.

Other parts have to follow. The menu bar's captions need the same treatment under the "MenuBar" context. The lesson title in the catalogue should translate both its format and the subject. The coach should load step files from a localised folder when one exists. Translations have to be installed before any window or menu takes its captions, because tr() is evaluated once at construction and nothing here retranslates on a language change. That is acceptable, since the language comes from the environment at start-up.

A test should run once per shipped language, set by the environment, with an expected language named in a variable (empty meaning English). It should pin down that the first loaded translation is that language, and that chosenPackPath matches the expected pack. It should also check that after Event_Open the backdrop of lesson 28's first page equals the picture fetched from that pack. For non-English runs, that picture must differ from the English one. Finally, bbNext's text and the first menu's title should read "Next Page >" and "&File" exactly when the run is English. Saving a grab per language makes it easy to eyeball the result.